The overlay figures the editor draws on the argument canvas pass through two separate records. The form turns the editor's overlay figures into the canvas adapter's own figure type, and the adapter then turns those into the canvas's figures. The corner fix-up for rectangles and the skipping of empty rectangles sit in the form, far from the drawing code they serve. We want the form to hand the editor's figures straight to the canvas adapter, with the same visible result. It matters because the duplicate record adds a step and pulls drawing details into the form.

Right now TArgumentForm::setOverlay walks the editor's OverlayFigure list. It drops any rectangle whose two points share an x or a y, converts the rest into SurfaceFigure records, and passes that vector to SurfaceCanvas::setFigures. For rectangles it normalises the corners to min and max and pulls the far corner in by one on each axis, because the editor's rectangles exclude their right and bottom edge while the canvas treats both corners as inclusive. SurfaceCanvas then converts each SurfaceFigure into a CanvasFigure by field. The intermediate type appears to exist only so the adapter never names the editor's record. The comment above setFigures about not building a list of the canvas's own figure records hints at a name clash with the editor's record.

I'm going to have SurfaceCanvas::setFigures take std::vector<OverlayFigure> directly. The rectangle normalisation moves into its toCanvas helper, and the empty-rectangle skip moves into its loop. setOverlay becomes a single forwarding call. I could instead keep SurfaceFigure and only move the conversion into SurfaceCanvas, but that keeps a type whose only job is copying fields. The adapter already includes the canvas header and already handles colour and line style, so the editor-to-canvas translation belongs there in full. I'll also pull the colour unpacking into a small colourOf helper. It reads the low byte as red, the next as green and the third as blue, as before. Because the code now uses std::min and std::max, the file needs <algorithm>.

The edge cases are the same as today. Rectangles with p1 to the right of or below p2 must still normalise. A rectangle of zero width or zero height must still be skipped, not passed on, because after the minus one it would turn into an inverted rectangle. Diamonds use only p1, and lines use p1 and p2 unchanged. Dotted and inverting pass through for every shape.

Other places need updating as well. The SurfaceCanvas header's setFigures signature changes, and SurfaceFigure can probably be deleted if nothing else uses it, which I need to check. The form's now-unused helper and its <algorithm> use go away too. A test should set an overlay holding a reversed rectangle, a zero-width rectangle, a diamond and a line. It should check that figureCount reports three, and that the rectangle's canvas corners are the inclusive min corner and the max corner less one.